A socket's receiver registrations are identified by the caller's remote-endpoint pointer and keep that object rather than a copy. So several sinks listening to the same remote object cannot be removed one at a time, and a registration breaks if the caller frees its endpoint. A sink cannot safely unregister from inside its own delivery callback. A shared socket from the protocol depends on the first user's local endpoint staying alive. A socket closed by losing its last receiver does not receive again after being created anew. All of this should work.

Today each `Registration` holds the caller's `remote` pointer and the sink. `RemoveReceiver(CIPbase*)` searches by that pointer, deletes the first match, removes it from the list and, once the count reaches zero, asks the receiver to stop. If two sinks register with one endpoint object, removing by that pointer takes whichever comes first, which may not be the caller's. If the caller frees the endpoint, the registration is left pointing at freed memory. `CSocketLine::StopReceiving` passes `m_remote`. It should pass `this`, because the sink is what actually identifies a line.

My plan is to key registrations by sink. `RemoveReceiver` takes a `CSocketSink*`. `AddReceiver` rejects a sink that is already registered and logs "CSocket::AddReceiver sink already registered". The registration stores `remote->Clone()` and frees it on removal, on the failure paths in `AddReceiver`, and in the destructor. Keying by remote and adding reference counts would still leave the ambiguity between sinks, so I am not doing that. The endpoint gets the same treatment. `CIPProto::GetSocketFor` hands the first user's `local` to `SetEndpoint`, so a shared socket outlives the object it points to. I am adding `AdoptEndpoint`, which takes ownership through the `m_ownsEndpoint` flag the destructor already checks. `GetSocketFor` will pass it a clone. `SetEndpoint` moves out of line so it frees an owned endpoint it replaces and clears the flag.

The tricky part is removal during delivery. `Deliver` walks `m_registrations` under `m_regLock`, and that lock is re-entrant. A sink that unregisters itself or another sink would therefore change the list while it is being walked. I am adding an `m_delivering` count. While it is above zero, removal only sets the registration's sink to null, and `SweepRemoved` frees those entries when the walk ends. The walk skips null sinks. Outside a hand-over, taking the lock already waits for any delivery in progress, so once `RemoveReceiver` returns, the sink is never called again. When no live registration is left, the socket is closed under the lock so no `AddReceiver` can slip in on the old descriptor. The receiver is joined after that, but not when the call comes from the receiver thread itself, which cannot join itself.

Recreation has its own problem. `Create` calls `Close()` only while the handle is still valid. After the last receiver stopped and closed the descriptor, the stale receiver is probably still set, so the next `AddReceiver` never starts a new one. Calling `Close()` unconditionally in `Create` joins that receiver and fixes this.

Tests should cover three sinks sharing one endpoint object, with a duplicate add rejected and the log line present. They should free the caller's endpoint and confirm delivery still works. They should remove the middle sink and check it gets no later frames while the other two do, and check the socket closes after the last removal. The existing test changes to remove by sink. A loop that opens, receives, removes and checks the socket is closed over several rounds pins down recreation. Removing a sink from inside its own callback deserves a test too.